Pressing Enter in the main hardware-info dialog should show the full collected report in a plain message box: the app's name as caption, just an OK button, no icon, and text that includes the mainboard manufacturer with Windows line breaks. Closing the box must leave the dialog open, and pressing Enter again must produce a fresh report. Users need this to read or copy everything at once.

The existing app tests start the dialog from the executable's folder so that the hardware collector library loads, and they check that the panels fill, for example that the memory panel starts with "内存  \n". What is missing is the Enter path: the dialog's default action has to build the whole report and show it in a message box owned by the dialog. It must not end the dialog the way a default IDOK would. I would probably handle IDOK in the dialog procedure, skip EndDialog, build the text from the collected data, and use CRLF line endings, because a message box treats lone LF differently. The caption should be the module name ("app_tests" under the test runner). The style should be plain MB_OK, with no icon flag.

To test it, I run the app under HeadlessScreen, wait until the dialog exists and is visible, then bring it to the foreground and inject VK_RETURN down and up. I do this twice, waiting each time for one more message box and answering it. Doing it twice pins down two things: a report is shown on each press and not only the first, and the dialog is still a valid window afterwards. The test then asserts the caption, the exact type value MB_OK, that the text contains "Mainboard Manufacturer:", and that it contains "\r\n". The timeout is generous because collection can be slow. The working directory is restored afterwards.